When a grid has no .prj of its own, the masking command currently always takes a projection file beside it whose name differs only in letter case. For example, DEM.ASC picks up DEM.PRJ. That guess should happen only when the user asks for leniency with --tolerant. A strict run should copy only the exactly named .prj, so that a file the user never named cannot slip into the output silently.

Right now the TProjectionFile constructor always passes the mask's and the source's expected .prj names through FindProjection. That function falls back to a case-insensitive match: ".PRJ" first, then the first such name in byte order. So the case lookup is unconditional, while the command already carries a tolerant mode in Arguments.MbrBlnTolerant, and the Python binding's Mask takes BlnTolerant too. I'll add a bool BlnAnyCase parameter, defaulting to false, to the constructor. Inside, a small lambda calls FindProjection(NameFor(grid)) when the flag is set and plain NameFor(grid) otherwise. The mask-then-source order and the read-before-write staging stay as they are. I prefer a flag on the constructor to a separate class or a flag on FindProjection because the decision belongs where the grids' names are resolved. Also, NameFor on its own already gives the strict name. Both callers, the CLI Run and the binding's Mask, must pass their tolerant flag. The header comment has to say the case lookup is for --tolerant only.

The existing capital-letter test cases need --tolerant put in front of the operands. I'll add a strict case: DEM.ASC with only DEM.PRJ beside it and no --tolerant. It should still exit 0 with no output text and write no out.prj. The compressed-mask case runs strict and still finds m.prj, because ".gz" is set aside and no case folding is involved.